The main window can be shrunk below the size at which every screen still fits. Narrower than that, the pupil page's tree, card and month field cut their texts. The window should refuse to go smaller than a floor that the app sets for each window, while windows without a floor stay freely resizable.

Today, create_window_here in the GTK backend applies the title, default size and resizable flag from the WindowConfig, but nothing stops the user from dragging the window smaller. The config has no notion of a lower bound, so I am giving WindowConfig min_width and min_height fields. They default to 0, meaning no limit. The main window sets them to 800 by 600, the narrowest size the end-to-end layout test covers.

In the backend I apply the floor through gtk_window_set_geometry_hints with only GDK_HINT_MIN_SIZE, and only when either value is positive. That leaves windows that set no floor untouched. A zero-initialised GdkGeometry means that if just one value is set, the other side gets a minimum of 0. I still need to check whether other backends should honour the same fields. A test should pin down that a window with a floor cannot be made smaller than it and that one without a floor behaves as before.